Esc presses a form's cancel button even when the button sits inside a hidden or disabled container. The checks look only at the button itself, and each backend repeats its own copy. Esc should press the cancel button only when the keyboard can reach it.

Separately, the About form hard-codes the 3-D heading look and the link colour instead of taking them from the form description.

Today the Win32 PreTranslate path walks desc_.controls and clicks the first CancelButton whose own HWND is visible and enabled. The Qt keyPressEvent does the same with the QPushButton's isVisible/isEnabled. Neither backend looks at the button's parents, so a cancel button on a disabled panel still fires on Esc. Also, each backend keeps its own copy of this logic.

I'll put the rule in the shared form rules header. Reachable walks from the control up through desc.Find(parent), checking each Control's Visible and Enabled. EscapeButton returns the first cancel button that is reachable. Both backends then call it: Win32 clicks the result, and Qt clicks the button if the widget is a QPushButton.

Edge cases:
- A control with no runtime Control counts as unreachable.
- With no reachable cancel button, Esc is still ignored.

While in this header, I'll add ApplyLook. It applies a TExLabel's 3-D look and alignment from the description and fixes autoSize off, so the About form stops hard-coding these values.

Tests should pin down:
- a cancel button inside a disabled or hidden container is not pressed;
- a second, reachable cancel button is chosen instead.